Closing a stream port does not free the buffers it keeps for upcoming units. While a port plays, keeping spares makes sense, because the live input path then does not have to allocate. Once the port is closed, though, those spares stay held. With 64 tiles open and closed across logins, each closed tile still holds room sized to its last units, and that room grows as it comes to fit larger pictures. A closed port should hold no kept buffers at all, and this should stay true over repeated open, play and close cycles on the same port.

As I understand the present code, a playing port recycles unit buffers into a spare pool, so that feeding live input allocates nothing. Finishing a recording also hands the pre-roll's units back into those spares. Stop and CloseStream apparently leave the pool alone. The spares survive past close and keep the size of the largest pictures the port has seen, so memory grows across logins on a wall of 64 tiles. I still need to find exactly where the pool lives and whether Stop or Close is the right place to drain it. Close is the clear requirement. Draining at Stop might also be reasonable, but the test only needs to pin down close.

I could cap the pool size or trim it on a timer, but either way a closed port would still hold memory, and the problem is specifically that closed ports keep room. Freeing the spares at close is simpler and leaves the no-allocation behaviour while playing untouched. I need a way to observe the pool from tests, so I'll expose a kept-buffer count, nKeptBuffers, in PavlineControl::Stats next to nPicturesShown. I also have to make sure Stats still answers for port 17 after close, or at least reports zero rather than stale data.

The test plays a pattern stream in two halves on port 17. It starts a file recording between the halves so the pre-roll's units go into the spares. It waits until all 60 pictures are shown and then stops the recording. At that point it checks the kept count is above zero, which proves the pool actually filled. After Stop and CloseStream it expects zero. The whole sequence runs twice, so a second open of the same port starts clean and cleans up again. The record file goes in a QTemporaryDir so nothing leaks between runs.